Two benchmarks that run TIN functions through simhost each carry their own copy of the code that builds a grid TIN of 3DFACEs and binds a selection of every face to a LISP variable. The copies are identical except for the height surface and the symbol name. That means any fix or tweak to the grid or the selection has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should build their test TIN and face set from one shared definition. Each should keep its own surface and LISP variable name, and its timings should stay unchanged.

Right now this benchmark defines MakeTin(faces), which works out columns as the square root of faces/2 and rows as squares/columns. It lays out 2 m squares and makes two 3DFACEs per square with acdbEntMake. Its height lambda is baked in. Its SelectFaces(ss) filters on 3DFACE, calls simhost::ssGet with "X", puts the set into the LISP symbol "ss" and returns acedSSLength. The other benchmark, the contour one that evaluates hoogtelijnen, has the same two functions. The only differences are that it calls a named Height function and binds the set to "faces" with a local ads_name. The duplication is the whole problem.

I'll move both routines into a header-only helper in a common directory next to the benchmarks, in a bench namespace with inline functions. The two things that vary become parameters. The height surface becomes a plain function pointer double(*)(double,double). A template or std::function would also work, but each caller has a free function, so a pointer keeps the header simple. The symbol name becomes a const wchar_t*. The caller keeps ownership of the ads_name, because this file later passes ss into ThroughSimhost-style LISP calls by name and may use it directly. That means the lambda here turns into a free Height function with the same formula. The local SelectFaces becomes a one-line forwarder that passes L"ss", so the later call sites stay as they are. In the other file, the Run code declares an ads_name and calls bench::SelectFaces with L"faces".

Edge cases are the same as before, since the arithmetic is moved word for word. If faces is below 2, columns is 0 and rows divides by zero. That existed already, and callers pass benchmark sizes, so I'm not changing behaviour here. The header needs <cmath>, <cstdint> and the simhost selection and testapi headers so it compiles on its own. The includes these files already have for <cmath> should probably stay, since Height still uses sin and cos. The build probably needs no change for a header, but the relative include path "../common/grid_tin.h" has to resolve from both benchmark directories. That still needs a look.

To verify, I'd run each benchmark and check that the face count printed from SelectFaces matches the earlier count for the same size. I'd also check that the LISP expressions still find their symbol, ss in one and faces in the other, and produce the same results as before.